Texts from outside, such as server error messages and task log lines, are masked twice: once with a helper's or task's own credentials and again by the process logger. When one secret contains or is contained in another, the first pass cuts it in two, and the second pass no longer finds it. Every registered secret should be masked together in one pass.

Today ProcessLogger only lets callers use its secrets through mask(). That method copies the current shared_ptr to the SecretSet while holding mu_ and then masks with it. Other code that masks its own credentials can only run its pass first and the logger's pass after it. A fragment that the first pass leaves behind keeps the logger's secret from matching. To mask everything in one pass, that code has to get hold of the registered set itself, unite it with its own secrets, and mask once.

I am splitting the locked read out into a secret_set() accessor, having mask() call it, and exposing it as the free function log_secret_set(). This returns the set itself rather than a copy of the secret strings. Every change to the registrations publishes a new set, so a holder can cache its union for as long as the same pointer comes back. The result is null when nothing is registered, and callers have to handle that. The declaration goes in the header with a forward declaration of SecretSet. A test should show that a task key overlapping a registered secret is masked whole.